The project's C++ sources do not follow one layout. Some continuation lines use a fixed four-space hanging indent and others line up with the opening parenthesis. Some brace initialisers have a space before the brace and some do not. Long calls and streamed test rows are broken in different places from file to file. The word-list fuzz harness, the word-list decoder, and the display and word-list tests should all match the project's chosen formatter style, so that reformatting gives no churn and real changes stand out in review. Behaviour must not change.

In the fuzz harness, the wrapped arguments use a plain four-space hanging indent. This covers the QStringDecoder constructors in validUtf8 and utf8Line and the message strings passed to check. The brace initialiser for trouvimo::WordTable has no space before its brace. The formatter the project wants aligns continuation arguments under the first argument after the open parenthesis. It also puts a space between a type and its braced initialiser. So I am realigning those wrapped arguments. I am also splitting the Flag::ConvertInitialBom | Flag::Stateless expression so the bitwise-or starts an indented continuation line, which keeps it within the column limit once aligned. The WordTable initialiser gets the space.

I am not touching logic. The decoder flags, the checks, their messages and the return paths all stay exactly as they are. Only whitespace and line breaks change.

The same style has to be applied wherever it applies. The UTF-8 decoder elsewhere has the identical QStringDecoder construction and gets the same treatment. In the display test, the guardian.start call is now too long and has to wrap. In the word-list test, the adjacent string literals in the "UTF-8 mark is not text" row split onto separate lines. QList and WordTable brace initialisers gain the space. The lineCap_data rows are rebroken as the formatter prefers.

One edge case needs care. Splitting "\xEF\xBB\xBF" "chat..." is only safe because the two literals are kept separate. Joining them would let the hex escape run into the following letters, so they must stay distinct tokens.

There is no new behaviour to test. The existing tests and a fuzz build must still compile and pass unchanged. Running the formatter again over these files should then produce no further edits.